The card size can only be chosen by clicking the caption of the card frame, so someone who works by keyboard or screen reader cannot change it. It should also be reachable from the "SD card" menu. Choosing it there should open the size list with focus on it, let the arrow keys change the size, and close the list after the choice. The menu's access keys must stay distinct. The accessibility checks also need to cover two more menu commands, "compare with a new project" and "card check", because their windows stay open beside the main window and are never inspected today.

Today visit_command_windows walks a fixed table of menu actions such as live diagnose, remote functions and bus test. It triggers each action while a watcher catches any modal dialog, runs the name check on it, and closes it. That covers dialogs that block. A window that opens non-modally and stays beside the main window is not a modal, so the watcher never sees it and nothing checks its controls. I want the compare-with-new-project command and the card check in this sweep. I look both actions up by object name, mnu_vergleichen_neu and mnu_karte_pruefen, because they probably are not fields on the menus struct. Their windows, CompareDialog and CardVerifyDialog, are probably modeless.

Before triggering each action I record every visible top-level widget. After the watcher stops, I go through the top-level widgets again. Any that is visible, was not in the recorded set, and is not a Qt dialog (is_qt_dialog) counts as a window that stays open. I process events so it lays out, run the check under a location that includes its class name, add the class name to the checked list, and close it so the next command starts clean. The Qt-dialog filter is there so file pickers and message boxes that slip through do not count as program windows. Then opened_every_window must also require CompareDialog and CardVerifyDialog, so that if either stops opening the test fails instead of silently checking less.

The keyboard gap for the card size is the real user problem. The size combo box lives in the card frame and only appears after a click on the frame's caption. I want an action in the SD card menu, named mnu_kartengroesse with text from text(1250), that shows the size list and focuses it. I am not adding a shortcut or a new tab stop on the frame, because a menu entry has a readable name and an access key, which fits the rest of the command structure. The wiring lives in the menu code and the card frame, so MainWindow probably needs a card_frame() accessor and the frame probably needs a size_list() accessor to reach the combo box.

Adding an entry to an existing menu can clash with access keys that are already there, and the text changes with the language. So the test gathers access_key of every non-separator, non-empty entry in sd_karte and fails on a duplicate. It runs for both languages, reusing every_control_has_a_name_data. The shell_access_keys header supplies access_key.

The behaviour the test has to pin down goes in this order. The size list is hidden at first. Triggering the action makes it visible and gives it focus. One arrow key changes window.settings.sd_size and hides the list again. The arrow direction needs care: if the current index is the last one, Down would not move, so the test presses Up there and Down otherwise. The check on sd_size compares against the value read before the key press, so it does not depend on which size is the default.

One edge case in the window sweep is a command that opens both a modal and a modeless window. The modal is handled by the watcher during the trigger, and the modeless window is handled afterwards. Another is a top-level that was already visible from an earlier step, which the recorded set excludes so it is not closed by mistake.